The progress-callback docstring only says that returning True makes "the call return earlier". It doesn't say what each simulator then returns or raises, whether other threads' calls stop too, or what clearing the callback does to a call already running. Users need that behaviour spelled out.

Today kProgressDoc describes the callable's signature and then says only that a True return makes the call return earlier, and that None removes any callback. That was vague, and now that sampling runs in seeded blocks the stop behaviour is concrete. SamplingSimulator.samples returns the samples complete so far and drops the draws in flight. StrongSimulator.probs_svd instead raises KeyboardInterrupt with "Cancel requested.". I'll state both outcomes. I'll also say the last progress report gives the fraction really done, so a user isn't misled by a report made before the in-flight draws were dropped. That last point probably needs a quick check in the sampler code.

Two scope points matter for threaded use. A stop ends only the call that asked for it, and calls running in other threads go on. Setting None does not reach into a call already running, which keeps the callback it started with. I should confirm these against the cancellation and callback-capture code before writing them. The samples docstrings elsewhere already mention the stop semantics, so this text must agree with them. A test could cancel mid-sampling and check that a partial, well-formed result comes back. A second test could cancel probs_svd and expect KeyboardInterrupt.